When the client receives a packet, every chunk read from the connection lands in a temporary buffer and is then copied again into the packet reader. That extra copy on every read is pure waste on the receive path. A link should be able to read straight into the packet being assembled. The packets it produces and the way it fails on bad headers must stay the same as feeding bytes today.

Today `TPacketReader::Feed` owns the buffering. It sizes `m_current` to `WordsSize` for a header, copies into it, and calls `checkHeader` once `m_fill` reaches `WordsSize`. It then copies body bytes up to `m_length` and calls `finishPacket`. `TOClient::ReceivePacket` resizes a local `std::vector` to `Wanted()`, reads the connection into it, and passes it to `Feed`, so each byte is copied twice. I'll split the reader into a `Space()` that returns where the next bytes go and a `Received(n)` that advances `m_fill` and runs the header and packet completion checks. `Feed` then becomes a loop over those two calls, which keeps a single code path. The client reads directly into `Space()`, which removes its staging buffer.

Edge cases follow from this split. `Space()` must return nullptr once the reader has failed. It must also set up the header area when `m_current` is too small. `Received` ignores a count of zero and anything after a failure. The pointer is only valid until the next call on the reader. The test should write into `Space()` in several split sizes, capped at `Wanted()`, and check that the body and mask come out as they would from `Feed`. It should then send a header with a bad length and check that `Error()` is `ErrorLength`, `Space()` is nullptr and `Wanted()` is 0.